A clip's shown capture date comes from the movie header's UTC time, put on this machine's zone. After reading, nothing records which UTC moment that was, which zone it was shown on, or whether that zone was the machine's own offset. So an export cannot show a clip again on the zone its project entry was made on. A corrected date is also turned back into UTC on a fixed offset, which goes an hour wrong across a daylight-saving change. Reading a clip should keep enough about its time for both cases to come out right.

Today `readQuickTimeContainer` works out `shown` and `zone` as locals. It takes them from Apple's creation date text when there is one. Otherwise it uses the movie header's creation time put on `machineZoneAt(utc)`. Once it has built the DateOriginal field and the slots, both values are gone. Each slot keeps only `zoneSeconds`: the shown time less the field's own time, which is the zone plus the field's distance from the source field. Nothing keeps the movie's UTC moment, the zone by itself, or whether that zone was the machine's offset or a stated one.

That loss blocks two things. The exporter needs to show a clip on the zone its project entry was shown on: the entry's date less the clip's UTC time. For that it needs `meta.clip.utc` and the current `meta.clip.zone`, so the change can be added to every binary time slot. The writer, for its part, needs to know when a shown time follows the machine's clock. Then a new shown time goes back to UTC on the machine's offset at the new date, not on the old fixed zone. I could try to pull the zone back out of `zoneSeconds` or decode the old field bytes. But `zoneSeconds` mixes in each field's distance, and the header value is the clean source. So I record a `ClipTime` on the metadata, and on each slot `shownZone` and `followsMachineZone`.

I hoist the validity test on `movieCreation` into `movieTime`. That way `meta.clip.present` and `utc` are filled even when Apple's text supplies the shown date, and the fallback branch reuses `meta.clip.utc` rather than working it out again. When Apple's text wins, I set `meta.clip.appleText`. That text is on its own clock, so re-showing the clip on another zone must leave it alone. `machineZone` starts true, since the header-only path uses the machine's offset. For Apple text it takes `date.machineZone` from the parser, which is probably true only when the text carries no zone. I set `meta.clip.zone` and `machineZone` after choosing the branch and before the early return on empty text. If the function returns early on empty text, `meta.clip` stays present with its zone set, but ExifOriginal is never found, and re-showing also checks that ExifOriginal was found.

`addTimeSlots` gains the zone and the machine flag and stamps them on each header slot. The separate slot for Apple's text gets the same two values. The CR3 reader also calls `addTimeSlots`. Its headers are UTC and its shown time comes from the Exif date, not from a machine zone, so it passes 0 and false. Re-showing a clip on a zone is gated on the QuickTime file type, so CR3 slots probably never use `shownZone`, but I'll confirm that.

Elsewhere, `parseAppleDate` needs to report `machineZone`. A machine-local to UTC conversion has to handle a skipped or repeated hour. The exporter has to call the re-show step per entry, and the writer has to honour `followsMachineZone`. Those parts live outside this reader.

Tests should cover four cases. A clip with only a movie header creation time: `clip.present`, `utc` equal to the header value less the 1904 offset, `zone` equal to `machineZoneAt(utc)`, `machineZone` true, and every header slot with `shownZone == zone` and `followsMachineZone` true. A clip whose Apple text carries an explicit offset: `appleText` true, `machineZone` false, and the slots' `shownZone` equal to that offset. Apple text with no zone: `machineZone` true. A header time of 0 or beyond year 9999: `present` stays false. For CR3, the slots get zero and false.